The one-pole smoothing coefficient formula is duplicated all over the DSP code. Some places write the exponential inline, others keep a private helper. The output limiter computes its attack and release coefficients this way too. All modules should share one definition, so the maths stays consistent and is maintained in one place.

In OutputLimiter::prepare, the four coefficients envAttack, envRelease, gainAttack and gainRelease are each written out as std::exp(-1.0 / (seconds * sampleRate)). The times are 1 ms for the attacks and 50 ms for the releases. The same expression recurs in the ducker, derez, heat channel, the engine's dream and pitch stages, and elsewhere, sometimes behind local helpers such as poleForSeconds or onePoleCoefficient. I am adding a shared OnePole header in the velmora namespace with forSeconds and forFrequency. Every module then calls the same function rather than growing yet another anonymous-namespace copy.

Here the change is only to include the header and call velmora::one_pole::forSeconds with the same times and sampleRate. The reset() call stays as it is. The <cmath> include probably still has to stay, because the limiter's processing likely uses other maths, which needs a look. The results must come out the same as the inline expressions. A test should check that forSeconds(0.001, rate) equals exp(-1/(0.001*rate)) at common rates, and that the limiter's output is unchanged.